The File menu has two fixed drawing exports, one for SVG and one for PNG. Users also want PDF, TikZ, Ipe and DOT output, and a choice of PNG scale. Offer a single "Export Drawing..." entry that lets the user pick the format and options before saving.

Right now the menu tree test treats two commands, cmd::kExportDrawingSvg and cmd::kExportDrawingPng, as the program's own picture exports. IsPictureExport matches either id. The layout check then looks up the SVG entry and requires it to sit directly after kExportText in the File menu. The command table is collapsing both entries into one kExportDrawing item, "Export &Drawing...", which opens a dialog. So both constants go away, and this test has to follow. IsPictureExport should match the single new id. The layout assertion should fetch kExportDrawing and still require it to be right after the text export, so the position in the File menu is kept.

I keep the local variable name svg so the change stays small, though it now holds the generic drawing entry. The comment should speak of one export, not several. The expected menu description from MenusWithDocument probably comes from the command table. Still, I need to check that nothing else in this file mentions the old ids or the old labels. Testing the dialog choices, such as format and scale, belongs in the shell export tests, not here.